The manual student search finds a name by its initials only under one pinyin reading of each character. A name containing a character with several readings cannot be found by typing the initials of its other reading. Search by initials should work for every reading.

Today each `Entry` in `ManualSearch` keeps its initials as one `QString` built by `PinYinLeader(name)`. `search` matches when the upper-cased text is part of that string, and puts a line on top when `e.initials.size() == text.size()`. Both checks see a single reading, so a polyphonic character is spelled only one way. A teacher who types the other reading's initials gets no match, or loses the top placement.

I'll give the entry a small value type that holds every reading of the name's initials. It answers two questions: whether the text is part of any reading, and whether the text's length makes it a full-length match. That keeps `search` the same shape. I prefer this to a plain `QStringList` because how the readings are stored and combined stays inside the type.

The header comment gets the "by any reading" wording. The `PinYinLeader` include goes away in the source file.

Tests should pin down these cases:
- A name with a multi-reading character is found by either reading's initials.
- A full-length match under the second reading still goes on top.
- An empty text still returns nothing.
- Case-sensitive name matching is unchanged.